When a mission is failed and the player answers "Yes" to the retry offer, the game screen stays up but nothing actually starts over: the failed field remains, and the frame's result still reads as a fail. A retry should play the same mission again on a fresh field, with the usual get-ready opening and the field's sounds. The frame's result should read as playing again. Choosing to leave, or having statistics off, should still end with a fail and the frame popped. The end-of-game tests need to describe this and to drive the ending the way a real field does.

The fixture's `end` helper queues the timed steps and then calls `on_field_state` directly with the given state. The field itself never changes state, so it is still ticking and still "playing" while the ending runs. That worked while the ending only looked at the state argument. Once the ending relies on the field's own state, for example to stop its clock, and a restart builds a new field, the helper no longer matches what happens in play. So I will have `end` set the state on `game_frame->field` first and then call `on_field_state`, in the same order as the field's state signal.

The retry test in `AFailOffersTheRetryUnlessStatisticsAreOff` currently expects `Field::k_state_fail` in every case. With a real restart, the cases where the frame stays are exactly the ones where the mission plays again. In those cases the result should be `Field::k_state_playing` and `game_frame->field` should be a different object from the one that ended. In the other cases it should be the same field. I will hold the ended field in a `SharedPtr` before calling `end` so the comparison has something to compare against. The talk count, the stack check and the rate of 110 stay as they are. The rate check pins down that the failed game is still counted before the restart.

A restart has to build a field and play its opening, so the fixture needs more than it has now. The get-ready effect has to exist, so I add `effects.getready` both to the list of nodes it clears and to the effects text, with the same 300 ms timer as the others. The new field looks up its skin nodes and sound files, so I pull in the shared field skin helper and put each of `field_sound_files()` into the folder as a tone. The main game frame fixture does the same with that shared list instead of a hand-kept one. Sharing it keeps this fixture from drifting out of step with what the field needs.

The music test captures the current track and asserts a non-zero volume before it calls `start_to_fail`. Starting the mission probably sets or restarts the music. If that is so, the "before" track is taken from the wrong moment and the half-volume comparison, `before.volume * 0.5f`, measures against the wrong baseline. I will move `start_to_fail(true, "")` ahead of the capture so that "before" is the mission's own music, taken right before the ending begins. The check that the sample is unchanged then also means something: the ending keeps the same track and only halves it.

Edge cases I want pinned down: a "no" answer and the no-statistics case must leave the same field in place and pop the frame. A "yes" must not pop the frame, and it must swap in a new field. The broader game frame tests cover the other paths. An ending still queued when the frame leaves counts the game without waiting on a frame that no longer draws, and offers no retry. A win held back by the paused menu plays out once play resumes and ends in the frame's own pop. A new play-through test drives a real swap to a win and lets a fail by time reach the retry offer.